After an award sheet is written from a query result, the document is opened on the desktop. If that open fails, the user gets no useful feedback and does not know where the file went. Instead, show a critical message that gives the saved document's path.

writeAwardSheet produces the document and then asks the desktop, through a fake in the tests, to open it. The existing tests cover the success path and the empty-result case, where the text "没有可输出的记录！" appears and nothing is opened. A failed open probably goes unreported today, so the saved file is effectively lost to the user. I'll make the code check the result of the open call. On failure it shows a critical message, "无法打开文档，文档已保存在：", followed by the path it tried to open. Reporting that same path, not a recomputed one, keeps the message in step with what is really on disk. The file must stay in place rather than be cleaned up.

The fake opener probably needs an openSucceeds switch so it can still record the attempt while reporting failure. I'll add a test, awardSheetNotOpened. It adds one record, sets openSucceeds to false, and calls writeAwardSheet. It then checks that exactly one open was attempted, that the file at that path exists, that the only message text is the notice plus that path, and that the icon is MsgIcon::Critical.